The rules for editing a sign frame live in several places. Changing the layout to type-and-destination must also set the main font size and a black English band, and a band colour has to land in both the English band and the sign-name band. The CSV import, the document commands and the tests each write these fields by hand and can drift apart. I want one set of frame rules that every path uses, so a frame built by a test matches the one the window or an import would make.

In this test file, `typeLayout` builds a type-and-destination frame by assigning `frame.layout`, setting the main font to a hard-coded 16 points and painting `englishBand` black. `rapid` writes `mainColour`, `englishColour`, and both `englishBand` and `signNameBand` directly. The separator test flips `frame.layout` to `SignName` by plain assignment. These copy what the import code does by hand, and there the point size comes from `layoutTable(frame.layout).mainPointSize`, not a literal. If the rule changes, these fixtures quietly keep the old one and the tests stop checking what users get. Once the import and the document edits go through the shared frame rules, the tests should too.

So I include the frame rules header and replace the field writes with `setLayout` and `setColour`, using the `MainText`, `EnglishText` and `EnglishBand` targets. The English-band call probably has to keep the sign-name band in step, as the direct write did. I need to confirm that before I rely on it, because `rapid` no longer sets `signNameBand` itself. The check that a `SignName` frame renders black at (2, 2) must still hold when the switch goes through the rule. I check its pixel expectations against whatever the layout rule resets. The other fixture files that build frames move over in the same way.